The helper that blanks the nodelist and pointlist macro values when the matching list isn't configured has a misleading name. It is called for file names and for first lines alike, yet its name says it returns a file name. Please rename it and give it a comment so readers see what it really does. Macro output must stay exactly the same.

Today `listFileName(setting, name)` returns an empty string when `setting` is empty and otherwise returns `name`. In `expandMacro` it serves four cases: `kNodelistFile` and `kPointlistFile`, which pass a file name from `indexState`, and `kNodelistFirstLine` and `kPointlistFirstLine`, which pass a first line. The function is only a guard on whether the list is configured. The name describes the first use and is wrong for the second, so a reader of the first-line cases could think a file name is being computed. I'll rename it to `ifConfigured`, change the parameter from `name` to `value`, and add a short comment saying it yields what the index keeps of a list, or nothing when the list isn't configured.

I considered two separate helpers for names and first lines. That would duplicate identical logic for no gain. The body stays as it is, so a configured list still passes `indexState` through unchanged and an unconfigured one still yields empty text. The function is probably local to this file, but I'll search the project for other callers of the old name before renaming. Existing macro-expansion tests should pass unchanged; a useful check is that both first-line macros come out empty when their list setting is empty. The UTC time-zone setup in the msgid serial test is a separate matter.